When the program restarts and finds the cycle counter went back, it logs the restart (register 3268 and 3269 values, plus any cycles passed over) every time. After a restart of the program, it reads the same counters again and logs the same lines again. Operators then see repeated notices for one event. A restart met at the same counters should be logged once, even across program restarts.

Today Serve_Restart logs, the first time per run that scan.Told is false, the counters line, either once per run of passed-over numbers or alone when none are missing. It then records the passed-over cycles with QD_Record. scan.Told lives only in the per-run restart scan, so it doesn't survive a restart of the program. The same going-back counters produce the same log again. What a person was told has to live in the persisted cycle state, next to Missing_Told, Waiting_Told and Jump_Told. So I keep the last restart logged there as its 3268 value, its 3269 value and the number downloaded from (first). It is encoded and decoded with the rest of the state.

In Serve_Restart I build that record and compare it with s().Restart_Told before overwriting it. If it matches, I skip both log calls. The records are still appended and QD_Record still runs, so the passed-over bookkeeping doesn't change. Only the logging is quieted. Including first in the key means a different download start logs afresh. A test should pin down two things. The same counters after a state round-trip log nothing. A changed 3268, 3269 or first logs again.